Start-up reads every card file, and reading each one costs more than it should. The read buffer is resized back and forth for every card, and growing a string zero-fills the new part, so that overhead lands on every card. Reading cards in bulk should avoid this repeated per-card cost.

Today ReadWholeFile clears the caller's string, reserves at least 4096 bytes, resizes it up to capacity before each read, and finally resizes it down to the bytes read. The caller keeps the string between cards, but every call still shrinks it and then grows it again. Each growth zero-fills the new region, and across thousands of cards that probably costs more than parsing them. The fix is to treat the buffer as scratch space whose size only grows. It is sized to 4096 once and doubled when a read fills it. The file's bytes are then returned through a separate string_view out-parameter that points into the buffer.

The view starts empty, so NoFile, NoFolder and a thrown error all leave the text empty. Every caller has to change. LoadIniFile can build its document from the view. The person reader can rely on the empty text for a missing card. The view is only valid until the next call on the same buffer, which matters for the thread_local reuse. Tests should pin a file exactly 4096 bytes long, a larger file that forces doubling, a second shorter read after a longer one, and an empty file.